Opening a replay file does not clearly tell a real log from something else. A text file, an empty file, a directory or a missing path should each be refused with a readable reason. A FIFO should be refused at once rather than waiting for a writer. A log whose header is damaged but still has valid records after it should open and play those records. This matters because users point replay at arbitrary paths. Silent failures, hangs or garbage playback are worse than a plain error. The large-log memory test should also run in less time.

`CReplayPort::Open(path, error)` returns an int and fills an error string, and `IsOpen` reports the result. How far it checks the file today still needs a look. Given the cases that need pinning, it probably opens whatever path it gets with a blocking open. That hangs on a FIFO until some writer appears. It probably also treats any bytes as a log, or refuses a log as soon as its header is wrong, even when intact records follow. I want one clear rule. A file opens if its header is valid, or if the header is damaged but records can be read after it. Everything else is refused with `kNotALog`. Filesystem failures carry the system's own message: "Is a directory", "No such file or directory", and "Not a regular file" for FIFOs and similar.

For the FIFO, checking with stat before opening leaves a race. Opening non-blocking and then checking the descriptor with fstat gives a decision without ever waiting. Empty files and plain text have to fail the record check as well as the header check. I want to avoid a lenient recovery pass that reads 100000 bytes of 'a' as records. Recovery should only accept a damaged header when real records actually follow.

The test builds a two-packet log and a copy with the first byte changed to 'X' and byte 5 zeroed. It also writes a large text file, an empty file and a FIFO made with mkfifo, which is why `sys/stat.h` is needed. It then uses the folder itself and a missing name. For each case it checks the return code, the exact error text, that `IsOpen` matches, and the drained packet count. Both good and damaged logs must yield 2 packets. The bounded-memory test drops from 60000 to 30000 packets, about 12 MB. That is probably still large enough to show bounded memory and keeps the suite quicker.